Reading a folder's remembered pairs costs too much memory: about 24 bytes a pair, which adds up for folders of a million pairs. Every run asks of every pair found in step whether it is remembered as it is now, so that check must stay cheap. The exact remembered sides are needed only before replacing a file, and that answer must stay correct.

Today `PairMemory::Folders` keeps a sorted vector of (name hash, `Sides`) for each folder pair, and `Recall(name)` on it serves two callers. The in-step check asks it for every pair. `KeepEdit` asks it too, but only before a file is replaced. The first caller needs a yes or no, not the sides. So I keep only one 64-bit key per pair, made from the name's hash mixed with both sides, in an open-addressed table at most three quarters full. That is about 11 bytes a pair, and a lookup touches one cache line. The cache can then answer only `Holds(name, sides)`, so `Recall` moves onto `PairMemory` itself, takes both folders, and queries the database. Its statement and the insert statement are each prepared once. Because 0 marks a free slot, a hash of 0 is mapped to 1. The recent-remembered map becomes a set of keys. The callers in the synchronizer switch to the new `Recall`.

The test should pin down three things. First, `Recall` still resolves other spellings of a folder ("/x1/", "//y") to the remembered sides. Second, `Holds` is true for the exact sides and false when only the first side differs by one. Third, `KeepOnly` drops the pairs of folders that are no longer listed and keeps the rest. Since keys are hashes, a false match on a collision is possible, though probably negligible.